When a run of pitwright cannot write its output, it should fail clearly every time. At present only a plain dump, the help and the version are known to exit with status 2 on a full disk. The same should hold for subcommand help, an apply dry run and a diff that found differences, which would otherwise exit 1. In each case the error should be exactly one line saying why. Scripts depend on exit codes that mean one thing each.

The existing test in the CliProgram suite runs `dump`, `--help` and `--version` with stdout pointed at /dev/full. It checks for status 2 and only that the error text contains "the output cannot be written: No space left on device". So a subcommand's help, a dry-run `apply` and a `diff` that prints differences are not checked at all. The loose contains check would also pass if an extra line were printed or the prefix were missing. These paths probably print through their own routes and still need a look: the write failure has to be noticed after flushing and mapped to exit 2. That matters most for `diff`, whose "found differences" status 1 must not hide the failed write.

I'm extending the runs list rather than adding separate tests, because the loop and SCOPED_TRACE already fit. For `apply` and `diff` I need a gear file that differs from the demo folder. I write it into a QTemporaryDir through `writeFile` from the shared fixtures; "Gear": 7 for Team 3 is assumed to differ from the demo data. The error check becomes an exact match on "pitwright: the output cannot be written: No space left on device\n", which pins both the prefix and the single line. Finally, the same `diff` run into a normal pipe must still exit 1. That proves the 2 comes from the write failure and not from the inputs.